Why a report will not open is read back from the table through a separate query after the fact. So "held by another program" and "no permission" reach the user by two roundabout paths, with texts kept in this file. The open failure itself should carry its reason, with one shared set of refusal texts. The page-number check should work on the report table type that callers now use.

Today this file holds `OpenProblemText`, which turns an `OpenProblem` read from `TTable::LastOpenProblem()` into a user message. It returns empty text for `kNone` and `kOther`. `CheckPageNumbers` takes a raw `TTable&`. Callers are moving to a single `ReportTable`. That type hands back a `DataError` carrying a kind, through the exception in `heldByAnother` and through `NotAReportReason()` in `refuseUnopened` and `describeReport`. `refuseUnopened` and `describeReport` map the kind to words through `openRefusalText` in error_text.h. So the message table here would be a second copy that nobody uses, and I drop `OpenProblemText` and its header declaration.

I keep `CheckPageNumbers` as it is and only change its parameter to `ReportTable&`, switching the include from table.h to report_table.h. It probably still uses the same row-walking calls, but that needs a check against the new type. The header comment should now say this file covers the damaged .dbf, the missing memo file and damaged page numbers, not open refusals. Tests should pin down that an in-use or unreadable report still gets its specific text, and that the page check behaves as before on a `ReportTable`.